Several of the procedural test meshes swallow the camera. The window scene views meshC and meshD from 20 units away while they tumble. The halftone scene's fixed cameras view meshG and the star (meshH) from 17 to 35 units away along four cube diagonals. In some of these views the eye ends up inside the surface, so the renders show the mesh from inside rather than from outside. The meshes should keep their character (lobes, ribs, peanut, star) and still fill their half-extents, but every camera those scenes use must stay outside the surface.

Each radial function gives a radius per unit direction, and the meshes are probably scaled so that their largest reach hits the half-extents. meshCRadius is a unit body plus five lobes of at most 0.34, so the body is nearly as large as the whole. meshDRadius is a squat ball of radius about 1 with twisted ribs of amplitude 0.16. In both cases the body is round and almost as wide as the bound, and a camera at 20 units meets it. meshGRadius is 0.8 plus peanut heads and knuckles, round in every direction. StarShape puts an 80-unit spike at all 8 cube corners, and four of those point straight at the halftone cameras.

For meshC and meshD the fix is to shrink the body and let narrow features carry the reach. meshC drops to a 0.4 body with five lobes of 0.44 to 0.55 and widths around 0.1. The lobe directions are chosen where the tumbling eye cannot reach. The tumble is at most a quarter turn about an axis with no negative component, so the eye stays on the +z side and out of the octant where x and y are both negative. The four big lobes therefore sit near the equator or slightly below it, and the one with positive z points into the negative-x, negative-y octant. I could have kept the old shape and moved the cameras, but other scenes and the meshes' identity as "a pebble" are easier to keep if the camera setup stays put.

For meshD I am replacing the twisted pole-to-pole ribs with six hoops, at ±22, ±48 and ±74 degrees of latitude. Each is a Gaussian of 8 degrees width in latitude, summed onto a 0.5 body. The orientation matters because the surface has 63 rings across the latitudes but only 32 round each ring. A narrow crest that runs round the ball gets twice the sampling of one that runs pole to pole. I clamp d.y before asin, because a normalised vector can land a hair past 1.

meshG keeps the peanut's two y heads, at narrower widths, and adds arms along ±x and ±z plus small knuckles. It is then multiplied by one minus 0.35 times a sum of bumps centred on the four camera diagonals: (1,1,1), (1,−1,1), (−1,1,−1) and (1,−1,−1). The knuckles sit on the other four diagonals so they never add reach where a camera looks.

For the star I am adding a small predicate, starCornerFacesCamera, for the same four diagonals. Those corners get a 2.5-unit stud. The other four get fractions of the 80-unit maximum (1.0, 0.75, 0.7 and 0.7), so the star stays asymmetric. Entries of the length table for stud corners are unused, and I set them to zero so a mistake would show. kStarReach drops from 0.6 to 0.55, which makes the axial spikes slender enough to stay clear of those eyes too. The meshH header comment has to say that only 4 corners carry spikes and the rest carry studs.

Quad and triangle counts do not change, because only radii move. Reference images for these scenes will probably need regenerating, and that still needs a look. A test should take each scene's camera positions, including the sampled extremes of the meshC/meshD tumble, and check that the scaled radius in each camera's direction is below its distance. It should also check that the extents still reach the half-extents and that starCornerFacesCamera picks exactly four corners.